The aberrometry window and the contact-lens window each build the same exam header (patient name with optional second line, eye, date and time, doctor) from their own private copies of the line-reading and label helpers. The two copies can drift apart. The windows should share one header implementation so that every exam window shows the patient details identically and any fix reaches all of them at once.

Right now TfrmAberrometria builds its header with a local QGridLayout. It uses a file-local Linha, which returns the i-th cabecalho line as a QString, or an empty one when the index is past the end. It also uses a file-local Rotulo, which creates a named, plain-text QLabel. The header puts "Paciente: " plus line 0 at the top left, with line 1 in parentheses only when that line is non-empty. Line 3 (the eye) goes at the top right. "Data: " plus lines 4 and 5 go at the bottom left, and "Médico: " plus line 6 at the bottom right. TfrmLente has exactly the same helpers and layout block.

I will pull this into one shared helper in the mapas namespace, CabecalhoDoExame(this, cab), declared in CabecalhoJanela.h, and export Rotulo from there too. Each window then keeps its own calls to Rotulo through a using-declaration, with no second definition. The local Linha disappears. The shared version must keep the object names lblPaciente, lblOlho, lblData and lblMedico, because tests and screenshots probably look labels up by name. It must also keep the tolerance for short cabecalho vectors and the conditional parentheses. Other exam windows that still carry their own copy probably need a look. A test should open the window with a full header and with a truncated header. It should check each named label's text, including that the parentheses are absent when line 1 is empty.